The RAID round-trip tests always use two-row path buffers. At that size every request splits into many small batches, so the per-path multi-threaded copy and parity work that larger batches now get is never exercised. Some layouts, including a raid3 one and the hybrid one, should run with bigger buffers so that this path gets round-trip coverage. Failing parameter cases should also print readably.

StridedWritesAndReadsMatchTheImage builds raid_rig(spec, 2) for every layout, so each path buffer holds two stripe rows. The processing code now sends batches to one thread per path once rows × block × paths reaches parallel_min_bytes, which is 4 MiB. Below that, it keeps the single-thread route. With two rows the batches probably never get that big, so run_parts, the row slicing, and the copy_out_path/copy_in_path variants go untested. I give raid_layout_spec a buffer_rows field that defaults to 2 and pass spec.buffer_rows to the rig. The existing cases keep their current coverage of the small, many-batch route. I set 8 rows on raid0_3_paths and on the hybrid layout, and I add raid3_3_large_batches so that the parity compute and check slices run across several threads.

Whether 8 rows actually crosses the 4 MiB threshold depends on the block size each rig uses, and I still need to check that. The test should still produce requests that span several batches, and the existing "at least 6 rows and 16 blocks" sizing needs a look under 8-row buffers. The spec now holds a vector plus a number, so gtest's default printout of a failing parameter would be raw bytes. A PrintTo that writes only the name fixes that.